Emitting the translated source spends much of its time building throwaway strings. Every templated line in the coprocessor and FPU emitters is first filled into a temporary std::string and only then handed to the writer, and the vector-unit and multimedia emitters do the same with runtime format strings. On large inputs this per-instruction allocation and copying adds up. I want these emitters to put their text straight into the output, with no intermediate string per line. The generated source must stay byte-for-byte the same.

Today each of these emitters, from move_to_coprocessor and tlb_stop to rt_to_fs and the arithmetic forms fd_fs_ft, fd_number_fs_ft, fd_fs, fd_ft and fs_ft, calls fill on form.text with its operands and passes the result to emit_line. fill probably returns an owned std::string, so every instruction allocates a string that is copied into the writer's buffer and then thrown away. The operands add more of the same: fpr, reg_w and address_expr hand back text, and kind_name gives a name. The other emitters follow the same pattern with fmt::format on a format string that is parsed at run time.

My fix is a writer-side helper, emit_fill, with the same parameters as fill plus the writer first. It puts the filled template straight into the output and ends the line the way emit_line does. Then every call site becomes a one-token rename and keeps its argument order. For fixed format strings the matching helper is emit_format with FMT_COMPILE, so the format is checked and compiled at build time. I could have kept emit_line and made fill cheaper, for example by reusing a buffer, but the temporary would still be copied once. Writing in place drops both the allocation and the copy. Where a real std::string is still needed, as in operand_text, I plan fmt::to_string for numbers and an explicit std::string around the register helpers. That suggests those helpers now return a view, which still needs checking.

Edge cases: the mixed operand types must be formatted exactly as before. That means plain unsigned register numbers (field_rd, field_fd), strings from fpr and reg_w, and the address expression. fill's placeholder order and any trailing text must not change, and emit_fill must add exactly one line terminator per call with the same indentation. If reg_w or similar return views into static storage, they have to outlive the write, which they do inside a single call. emit_set64 should accept a string_view, so callers can pass form.text without wrapping it.

Beyond this file, every emit_line(fill(...)) pair in the other family emitters needs the same rename, and fill itself may stay for callers that need the string. A test should generate output for a corpus covering COP0 moves, TLB stops, FPU moves and arithmetic, vector and multimedia forms, and compare it byte for byte against output from the current code. It should include register 0 and the largest field values.